The ternary in Socket::PeerAddress that picks between IPv4 and IPv6 formatting is written as one long expression with its second branch aligned far to the right. It is hard to read and likely breaks the project's line-length style. I want it laid out cleanly, with no change in behaviour.

In the AF_INET6 case, PeerAddress checks IN6_IS_ADDR_V4MAPPED on the peer address. A mapped IPv4 client is formatted with inet_ntop(AF_INET, ...) starting at s6_addr[12]. Any other address is formatted as full IPv6. The condition and the first branch sit on the assignment line, and the colon branch is pushed out to line up under the question mark. That makes the first line very long and the alignment fragile. The fix is purely layout. I put the condition right after "written =" and start each of the two branches on its own continuation line, with the ? and : leading at the same indent.

I could split this into an if/else or add a small helper. I keep the single assignment to written so that the following "if (!written) return false" check reads the same as before. The operands, the buffer size passed as sizeof text, and the preceding comment all stay as they are. A formatter run is probably what this should satisfy. Since output is unchanged, existing tests on peer addresses should pass untouched. A test showing mapped clients as dotted IPv4 would still be worth having.